Scenario scripts can only set a sensor channel to one fixed value. There is no way to sweep a channel from one value to another over time, or to replay a recorded sensor log. That makes gradual changes tedious or impossible to script and test. Scripts need a `ramp` command and a `play-log` command, and scenario text written back out must reproduce both.

The parser now produces two new commands. `Ramp` carries the channel index in `a`, the from and to numbers as strings in `word` and `value`, and the length as a count of tenths of a second in `b`. `PlayLog` carries a file name in `word`. In this file, `scenario_text` turns each command back into its script line, and it has no case for either. Writing a scenario out would therefore lose them. The ramp's length has to come back in the form the parser accepts, which is whole seconds plus at most one decimal. So I am adding a small `ramp_seconds_text` that formats tenths as "whole.digit".

I am making `ramp_seconds_text` public rather than keeping it in the anonymous namespace, because the driver also needs it. The driver builds the two-row log for a ramp and has to pass the length in that same text form. One helper keeps the two uses from drifting apart. The parser guarantees `b` is positive, so no negative case arises. A test should round-trip a ramp such as "ramp 1 10 20 12.5" and a whole-second length like "3", which will write back as "3.0" and must still parse. It should also round-trip `play-log` with a file name.